Family B data blocks are checked by their own copy of the family A block checks, and the two copies have drifted. A family B block that claims zero words gets past the word-count check, while family A refuses such a block. Both families lay their blocks out alike, so they should be judged the same way and give the same reasons when a block is refused.

DataBlockB and DataBlockA each run the same sequence. They check the word count, the byte length against kBlockHead + 3w + 2, the checksum modulo 128 and that each word's third byte is at most 3. Then they handle transfer sequencing: block 0 opens the transfer, or starts it over and bumps restarts_, and a later block must match nextBlock and the slot and must not follow a short block. The only real difference is that DataBlockB tests w > kWordsPerBlock while DataBlockA tests w == 0 || w > kWordsPerBlock. So a zero-word block in family B is not stopped by the word-count check. That gap comes from keeping two copies. I will move the checks into one member, CheckWordBlock, and give it the stricter family A condition.

I can't simply pass in each caller's stop lambda, because the two families reply differently: B sends BlockAnswer(slot, kKbBStopFault) and A sends BlockAnswer(m, kStop). So the helper returns the reason as a string, or "" when the block may be taken, and each caller wraps it in its own stop. The helper also changes transferA_ on block 0, and I'll say so in the header comment. The message texts stay as they are.

Tests should pin down three things. A family B block with w == 0 now stops with "0 words" and the B fault answer. A block 0 arriving mid-transfer in family B still counts a restart. Family A keeps its current replies.